Reading a single unit's entries from the UTF-16LE unit text file is wasteful today: the whole file is decoded to UTF-8 before any entry can be found, yet a mod's file holds several entries for every unit, and often only one unit is wanted. The file should be kept as its bytes, with entries found there and each decoded only when needed. Nothing visible may change: a bad file must be refused with exactly the same message, and the entries, keys, contents and stray-line report must match what reading the decoded text gives.

Today `DecodeDataFile` handles `TDataFileKind::UnitText` in one pass. It refuses bytes that lack the FF FE byte-order mark or have an odd length, then sizes and writes UTF-8 for every code unit after the mark. `ScanEntries` then works on that text to find each entry's start, key line, key and content end, and any stray line. Every caller pays for decoding the whole file, even one that wants a single unit. The new one-unit read path in the mod data makes this plain.

I plan to split the work into three parts: a check of the bytes that raises what decoding would raise, a scan of the bytes that finds entries the way `ScanEntries` finds them in text, and a decode of one byte range into UTF-8. I will move the unit reading and the sequence-length logic into shared helpers so that the check and the range decode cannot drift apart. I could decode each line while scanning and reuse the text scanner, but that still touches every unit as text and gains little. A byte scanner that mirrors the text rules is cheaper. Its danger is that it diverges from `ScanEntries`, so the test must compare the two directly and must not restate the rules.

For failures, the refused-by-name table already lists the unit text cases and their messages. For each `UnitText` row I also run the byte check through a small helper, and it must produce the identical message. That holds the wording for a missing byte-order mark and for odd lengths. It also means a file that decoding accepts must not be refused by the check.

For entries, the test takes several UTF-16 texts, encodes them, and compares the byte scan with a scan of the decoded text. It checks the stray line, the entry count, and, per entry, the decoded key range against `ShownKey`, the decoded content range, and the span from `Start` to `KeyLine`. Comparing ranges after decoding keeps the test free of any byte-to-character offset mapping. A short prefix of the decoded text goes into each failure message, so I can tell which input broke.

The inputs must cover the traps of working on bytes. U+0A0D, U+010A and U+0D0A each hold a 0x0A or 0x0D byte without being a line end. One input puts a line feed's byte at an odd offset, followed by units that read as "{k}" when taken one byte off, which catches a scanner that loses its 2-byte alignment after the mark. It also needs a surrogate pair, an emoji, to exercise the 4-byte path; a Cyrillic key; lone LF endings; comment lines starting with ¬; keys with surrounding and inner white space; a stray first line; an unclosed brace; and the degenerate files that are empty, only line ends, or a single entry with no line end.

The check must also refuse a lone surrogate and name its byte offset. The range decode assumes checked bytes and reads a high surrogate's partner without bounds checking. So no caller may reach the range decode without first passing the check, and that contract belongs in the header comments.